Several windows each hand-write the same rule: Enter in a text field only moves focus to a chosen button, without pressing it. The copies are identical and easy to get wrong. We want one shared behaviour that every window uses, so that Enter acts the same way everywhere.

In TfrmScadenzario::buildStartPanel the year field txtAnno uses platform::onKeyDown with a lambda that captures this. The lambda checks platform::isEnterKey, calls btnApri->setFocus(Qt::OtherFocusReason) and returns true so the key goes no further. The same lambda appears in InvoiceSummaryWindow, TfrmStatistiche, CheckDialog, TfrmNumerazione, ListPanel and TfrmGiacenza. SearchWindow and YearMenu do the same thing inside their own event filters. I want one helper in the platform layer, enterMovesFocus(widget, target), built on onKeyDown.

The helper takes the target widget instead of capturing this. It holds the target in a QPointer, so if the button is destroyed before the field, Enter is still swallowed but nothing is dereferenced. Keys other than Enter still pass through, as before. Here the only edit is replacing the lambda with a single call. A test should check three things: Enter in txtAnno gives focus to btnApri; it does not click btnApri; and other keys still reach the field.